When `apply` pushes a profile to a printer and the connection drops partway through, the user cannot tell what the printer actually kept. With `--jsonl`, the run should still print a record that separates settings the printer confirmed (`written`) from settings that were sent but never confirmed (`unconfirmed`), and it should exit non-zero. Settings in a page the printer acknowledged count as written. Settings in the page it died in count as unconfirmed, even if some of them were stored. This lets someone recovering from a failed apply know which values to trust and which to re-check or resend.

Settings reach the printer in pages: the print group and the distance group each go out as a run of set frames (frame class 0x01), and confirmation comes per page, not per frame. If the link closes mid-page, some frames of that page may already be stored on the device while the tool never got the page's confirmation. The honest report names the confirmed pages as written and the interrupted page as unconfirmed. It should not claim the whole page failed, because part of it may be stored. It also should not mark it written, because nothing confirmed it. The record must still be emitted as the first stdout line despite the failure, and the exit code must be non-zero.

To test this I want a precise kill point without hardcoding frame counts. Handshake or read frames may sit between the set frames, and I don't want the test tied to that sequence. So I run `apply` once against a healthy SimPrinter and walk its `receivedFrames()` until the eighth set frame has been seen. That index becomes the `setCloseAfterFrames` value for a second fresh printer. The profile carries seven print keys and four distance keys, eleven sets in all, so eight sets means the full print page plus one distance frame. Both printers run on port 0 with UDP disabled, which avoids clashes and discovery noise.

The test should check three things. First, the sorted `written` list equals exactly the seven print keys. Second, the sorted `unconfirmed` list equals the four distance keys. Sorting keeps the comparison independent of emission order. Third, the simulated device state should match the story. Density reads back as 12, which shows the print page landed. Register 0x33 holds 0x60 0x00, the little-endian form of outletDots 96, so exactly one distance frame was stored. Register 0x36 does not hold 0x90 0x00, the encoding of tearDots 144, so the frames after the kill never arrived.

Some edge cases matter. The kill index includes the frame it dies on, so I need to confirm that `setCloseAfterFrames(n)` stores frame n before closing; the 0x33 check depends on that. The first stdout line has to be the record even on failure, so any logging must go to stderr. On the implementation side, the apply path in the CLI probably needs to track pages sent versus pages acknowledged and still flush the JSONL record when the transport errors out. That code still needs a look.